Opening any SQLite file with write access currently switches it to WAL mode. A preset file that is only read then gets changed, and a copy installed read-only can no longer be opened. Only the local message database should move to WAL, and it should do so at start-up.

Today OpenSqliteBackend runs "pragma journal_mode=wal" on every file that sqlite3_db_readonly does not report as read-only. A preset file that the program only reads is therefore still switched over on its first writable open. After that it probably needs its -wal and -shm companions, so it can no longer be read from a read-only install location. My plan is to take the pragma out of the generic open path and put it in AddNewTables, which EnsureLocalDatabase calls at start-up. That keeps WAL for message.dat, where the window has to read while a check is storing, and leaves every other file in the mode it already has. I also need to rewrite the comments in both places so they describe this.

The existing test opens an old file and expects "wal". It now has to pin down both halves of the behaviour. First, a plain CAdoConnection open of a file set to journal_mode=delete still reports "delete". Then, after EnsureLocalDatabase has run, a new connection reports "wal". The later part of the test, where a short busy timeout fails as busy, should keep working once that mode is in place.